When the program copies the updater into place, the file is written beside the target and renamed over it, but nothing makes sure the data has reached the disk before the rename. After a power loss or crash, the updater could end up empty or truncated under its real name. The copy should be whole, on disk and executable before it takes the name, and any failure should still be reported as false.

Right now TCheckVersion::CopyUpdater opens the source with QFile and writes it through a QSaveFile. It sets mode 0755 with fchmod on the save file's handle, copies in 1 MiB chunks, checks for read errors and then calls commit. The rename is atomic, but I don't think commit flushes the contents to stable storage first. So after a crash the new name can point to data that never made it to disk. That is the durability gap. Rather than add fsync calls to this one loop, I want to use the shared CopyFileDurably helper from platform/DurableFile.h, which also takes the permissions. I pass TFilePermissions with an empty first field and 0755u. The true argument probably allows replacing an existing target, but I need to check that.

The helper reports failure by throwing Exception, so I catch Exception and return false, which keeps the bool contract for callers. EAbort derives from Exception, so a cancellation inside the copy would also become false. I should check whether that is acceptable here. The QSaveFile include is no longer needed. A test should check that the target ends up with the same bytes as the source and mode 0755, and that a missing source returns false without leaving a partial file at the target.